When the desktop's single-line name prompt opens, for example after a new record, a screen reader should speak the hidden description (such as "New Beginner record: 12 seconds") once, as the box appears. Today it is also read again on the entry field, so users hear it twice.

QtInputBox::ask puts the description on the dialog with setAccessibleDescription. It then looks up the dialog's QLineEdit with findChild and gives it the same description. A screen reader speaks the dialog's description when the box opens, then speaks the field's description again when focus lands on the field. So the record line comes out twice. The fix is to drop the copy on the field and keep the one on the box. I won't clear the field's description instead, because nothing else sets it there. The comment above ask should then say the description is read with the box as it opens.

The test in TestQtServices compares the field's description, so it has to lose that check. It should keep checking the box's description and that no label shows the word "record". CustomDialog::chosen clears an option's accessible description before the refresh so the words are said afresh. That is a related speech tweak that probably gets reverted alongside this, along with its comment.